The plane-point batch always computes half vectors, specular bases and the light-line sphere tests for every point and light, even when the caller needs none of them. Callers should be able to ask for only the diffuse terms and skip the rest, so that batches avoid wasted work.

Today LightTerms builds the unit light direction, the normalised half vector, the diffuse factor and the specular base in one go. ComputePlanePoints calls it for every light and then always runs the sphere-on-line tests. To support a diffuse-only path, the batch kernel needs the diffuse factor without the half vector. I could inline ClampedAtZero of Dot3 at the call site. Instead I'm pulling it into a small DiffuseFactor formula next to UnitLightDir, and LightTerms will call it too. That keeps both paths on one definition, so the diffuse value cannot drift between them.

The other side of the work goes in the batch file. PlanePointArrays gets specular and lineTests flags, and Compute takes them. SphereTerms and the onLine loop are skipped when lineTests is off, and specularBase is stored only when specular is on. Callers that skip the line tests probably need a way to clear the onLine results that are left over. A test should check that the dir and diffuse values match the full path exactly under every flag combination.